Importing an exchange file (PO or XLIFF) into a folder where most or all texts differ, such as importing a full German export into the English source folder, costs far more than it should. The expected result for each file is built by copying the whole store table once for every single changed text, so the work grows with changes times table size. Such an import should cost about the same as one pass over the table. It must still yield files byte for byte equal to the translated originals, and a plain round trip must still report "no change, not written".

In PlanImport, for each language file that is not refused outright, I copy pudtFolder.Store into objExpected and then call SetText once per udtChange. SetText picks a table from the change's Kind: ControlTextTable for Caption and ToolTip, MessageTable for MessageText and MessageTitle, SecondaryTable for Secondary. It copies that whole table, writes one field, and stores the table back. A round trip into the same folder has few or no changes, so this goes unnoticed. Importing a full translation into the source folder changes every record, and then each change copies a whole table. That cost is probably quadratic on the full-size folders.

The result does not need to change, only the way it is built. All the changes for one file already arrive together in udtChanges, and PlanImport knows which file they belong to (enuFile). So I replace the per-change helper with SetTexts, which takes the store, the file and the whole vector. It switches on the file, copies the matching table once, applies every change, and sets the table back once. I also considered giving clsTralyx a way to edit single entries in place. That would widen the store's interface only for this one caller, while the batched copy stays local to this file and keeps the store's setters as they are.

Inside the control text and message branches, the change's Kind still picks the field. Control text writes Caption when Kind is Caption and ToolTip otherwise. Messages write Title for MessageTitle and Message otherwise. Secondary writes the string directly. This assumes every change handed in for a file has a Kind that belongs to that file, which the grouping by enuFile probably guarantees. I should check that where udtChanges is built. An empty vector now means one table copy and set-back per call. The value is unchanged.

The round-trip test should gain cases that import into the English source folder, on the full-size folders, for both PO and XLIFF. For those, the count of "no change, not written" should be 0, and every resulting language file should equal the German original byte for byte. The existing same-folder cases keep expecting 3.